The emulated CloseHandle rejects INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. Real Windows treats that value as the current process's pseudo-handle and closes it successfully, leaving the last error alone. Ports that hold no device therefore report a close failure that Windows would not, so the emulation should match Windows here.

Today CloseHandle sends every handle to platform::comm::remove_handle. INVALID_HANDLE_VALUE was never registered, so the lookup finds nothing and the call fails with ERROR_INVALID_HANDLE. On Windows that value doubles as GetCurrentProcess(), and closing it succeeds and does nothing. Because of this mismatch, a port's Close() on a port holding no device returns CL_ERR_CLOSE here but CL_OK on Windows. I'll add an early return of TRUE for that exact value before the table lookup, and it must not go through finish(), so the last error stays untouched. I'm keeping the special case in CloseHandle only. Other calls such as GetCommMask must still reject the value, and nullptr must still fail.

The test should set ERROR_BUSY first and then check that closing INVALID_HANDLE_VALUE returns TRUE and leaves ERROR_BUSY in place. A second close should succeed too. GetCommMask on the value should still fail with ERROR_INVALID_HANDLE, and so should CloseHandle(nullptr). Port tests that expected CL_ERR_CLOSE for a deviceless close now expect CL_OK, and the comment on Close() needs updating to say so.